At the end of a game the focus rests on "&Solució". The spoken question tells the player to answer yes with Alt+S, which only toggles focus between "&Si" and "&Solució". The focus should land directly on "&Si" so that Enter starts a new game. The spoken text should say "Si, Retorn" to match, so screen reader users hear the simplest working key.

Right now gameOver builds the spoken end-of-game sentence from the verdict, the scored row and the two tallies. It ends with "Mes partides? Si, Alt+S (alterna amb Solució). No, Alt+N." That wording describes the present focus behaviour. The focus sits on "&Solució", and because Alt+S is shared by "&Si" and "&Solució", it moves focus back and forth without clicking either. The focus change itself belongs elsewhere in the window code and needs a look there. Once the focus goes straight to "&Si", Enter answers yes, and the sentence should say "Si, Retorn" instead of explaining the Alt+S toggle. Alt+N for "&No" stays the same. I'll also update the comment so it says the focus is on "&Si".

The verdict punctuation handling stays unchanged: "Otra vez sera..." keeps its own ending, and "El mejor" gets a full stop. Tests need to pin the exact new sentence for both a won and a lost game, in the direct spoken check and in the notification check. A key test should confirm three things: focus is on "&Si" at the end, Enter starts a new game without ending the program, and Alt+N still ends it. A focus-path test should make sure focus does not pass through "&Solució" on the way, because a screen reader would speak it.